The refused-folder-output tests for subtitle_injector and combined_analyzer each carry their own copy of the same loop. That loop tries the output with the endings "/", "/." and "/..", checks for the "출력 경로가 일반 파일이 아님 (폴더)" error, and checks that no folder "new" is created. The check should be written once and shared, so the tools cannot drift apart and new tools can reuse it.

Today both test bodies build the output as file("new") plus "/out.fcpxml" or "/smartcut.json" plus each ending. Each wraps the output in SCOPED_TRACE, runs its tool, and expects three things: a nonzero exit code, the folder error naming the exact output, and no folder "new". Only two parts differ: the file name, and how the tool is invoked with its own flags and timeout (30 seconds for the injector, 60 for the analyzer). I will move the loop into the ToolTest fixture as a const helper. It takes the name plus a std::function that receives the output string and returns the ProcessResult. That keeps each test's arguments and timeout local, which a helper taking only a tool name and argument list could not do as cleanly, since the output flag differs ("--output" vs "--out").

The header needs <functional>. The analyzer test no longer uses fs, so its namespace alias goes. The injector test likely no longer needs fs either, but that still needs a look. The three endings, the message text and the no-folder check must stay exactly as they are, so the tests pin down the same behavior as before.